When the designer starts itself again on its program folder (for a preview run, for returning from one, or for a new interface), it looks for a program file inside that folder. An installed program's folder is the user's own and holds no program, so the restart fails. It should start from the folder's own program when there is one, and otherwise from the command that started the current instance.

Today startOwnExecutable builds the program path by joining the program folder with the file name of programCommand(). That works for a portable copy, where the program sits beside its folder. For an installed program the folder is the user's folder, which holds no executable, so the start points at a file that does not exist. I'll add a helper that takes the folder and the command. It returns the folder's file of the command's name if that file is a regular file and executable, and the command itself otherwise. A non-executable file of that name, such as a copied data file, must not count. startOwnExecutable then uses this helper. I prefer this to always using the command, because a portable folder should keep starting its own program.

The helper's test needs to cover four cases. With an install folder holding the command, it returns the command. With an empty user folder, it also returns the command. A non-executable file of that name in the user folder still gives the command. Once that file is made executable, the helper returns it. The existing designer tests use a temporary folder with no program in it. So their expectations change: the start should use QCoreApplication::applicationFilePath(), with the folder as the second argument. The current check, that the start merely begins with the folder path, no longer holds.